The searches on the More searches menu (lunations, eclipses, out-of-bounds, void-of-course, midpoints) should refuse a range whose end date comes before its start date, as the other searches already do, and should write nothing. A range lying wholly beyond the ephemeris files should be refused with a message saying so, naming the last date the files give the Sun and the library's own reason. It should not be treated as if the Sun's file were missing. That named date has to be the true end of the library's span, not an estimate a month off, because users rely on it to pick a range that works.

The refusal tests already cover the ordinary searches: nothing to search for, overflowing numbers, and a range that only partly reaches past the files, such as 12/01/5399 to 02/28/5400 with "reaches beyond the ephemeris files". The commands on the More searches menu choose their own bodies, so the "nothing ticked" refusals do not apply to them. Their date range still has to run forwards, and no case pins that down yet. I am adding one case per command, each setting txtEndDate to 11/30/2005 against the default start of 12/01/2005. Each expects the same message: "The end date 11/30/2005 is before the start date 12/01/2005: nothing was computed or written." The loop already checks that data_output stays empty.

Midpoints needs one more setting. With no pairs entered it would probably be refused for having nothing to search, and that message would hide the date check. So that case also sets midpointPairs to "Mars/Jupiter", which leaves the backwards range as the only fault.

A range wholly beyond the files is a different case from one that only overruns them. Today it probably ends up in the path that notes the Sun was left out, the same note given when its file is not installed. That misleads the user: the file is installed and simply does not reach 6000. I want "lies wholly beyond the ephemeris files: they give Sun (body 0) only up to …". I am testing it through ingresses (with txtTZ "0", as in the partial case) and through lunations, so the More searches path is covered too. Since these are prefix matches on the error, the date after "only up to" stays open to the next check.

That date is where the real care goes. The library reads a file a few days past the date at which it would open the next one, but only when that file is already open. So probing the span from an arbitrary state can make the end look later than it is, or differently placed, depending on what was read before. Asserting a hard-coded date would pin whatever one probe happened to find. Instead I let the library judge the command's own claim, in a fresh program with the same range. I find "only up to " in the error and parse the ten characters after its eleven with ParseDateText in the program's dateStyle(). I build an Ephemeris from ReadEphemerisSettings and require that At on that Julian day gives the Sun's longitude, and that At 31 days later does not. This is a one-month window, matching the promise "on the last day named and not a month after". It is tolerant of the exact day, but it catches an end date that is too late, or one off by a whole file step.

The test also requires the error to quote the library's reason, "(the library: SwissEph file 'sepl_", so the user sees which file ran out. For this I include the ephemeris, time conversion and form reader headers. The command side probably has to change so the wholly-beyond case gets its own message and so the span end is found in a way independent of which file is open. That still needs a look in the search code.

The other files in this work have the settings and natal-data readers refuse values a box does not take, via TakeFileText and refusedValues. Those readers have their own tests, and nothing here depends on them beyond the default dates that StartedProgram gives.